Large folders get their subfolder nodes in timed slices, and the tree remembers which nodes are still partly filled by holding pointers to them. That only works if every path that deletes a node also remembers to drop it from that line first, which is fragile. Closing an archive, or clearing the tree, while slices are pending should never touch a node that is gone. Every archive still open should go on to get all its folder nodes, and a folder reached early by a search should still be made at once.

Today m_Unfinished is a deque of QTreeWidgetItem pointers. MakeFolderNodes searches it on every call, and erases the node when its last slice is made or appends it when more remain. MakeNextSlice hands the front pointer straight back to MakeFolderNodes. The pointers stay valid only because RemoveArchive runs erase_if over NodeVorn and RemoveAll clears the deque before anything is deleted. Any other deletion path, now or later, would leave a dangling pointer that the next timer tick dereferences.

I plan to stop storing pointers. I will queue a small key of the archive and the folder's entry offset instead. When its turn comes, I resolve it through FindFolderNode under TopNodeOf(vorn). If the node no longer exists, or its UnfilledRole is already false, I drop the entry and try the next one in the same tick, so a stale entry never wastes a tick. MakeFolderNodes then only has to clear UnfilledRole and return when it finishes; it does not search the deque. RemoveArchive and RemoveAll no longer touch the line. The header comment and the struct with a defaulted operator== go with this. I still need to check that FindFolderNode copes with a null top node once an archive is closed. An archive reopened at the same address would match old keys, but the role check means it at most continues a fill it needs anyway.

The tests should cover three things. A folder near the end, the last one, must be found early and stay in place after the slices run, with the first child still the first folder. An archive closed while it waits between others, here the middle one, must not stop the last one from filling. RemoveAll with slices pending must leave an empty tree after events run.